The tests reach the window's exit handlers (CoB_Geschlecht1Exit, DBEdit_An_Datum1Exit) through w->binding(). That accessor no longer fits what the window exposes, so the tests should call the handlers through the window's form accessor instead. They need to build again and keep driving the same field-exit logic.

In this test slot the code picks a sex in CoB_Geschlecht1 and then calls w->binding().CoB_Geschlecht1Exit(). After filling the birth and admission dates it calls w->binding().DBEdit_An_Datum1Exit(). These calls stand in for the user leaving each field, so the derived state gets computed. Probably the exit handlers now live on an object the window returns from form(), and binding() has been renamed or moved. So every test that pokes these handlers has to switch accessors.

This is a mechanical rename and changes no behaviour. The call order and the values stay the same. The sibling helpers fillValidRecord and typeRecord, and the other test slots, need the same change. I'll check that form() returns something that still exposes both Exit methods. I'll also grep for leftover binding() calls. The existing assertions, such as the derived age of "59" after the admission date, already confirm that the handlers still run.